Scenarios cannot yet say what the game is busy with or what the player's ped is doing: pause menu, cutscene, mission, character switch, phone, loading screen, control off, invincibility, or the ped's activity. So plug-ins that check these states cannot be tested. The state document should report them too, so that checks can look them up.

The state document is put together part by part in StatePart, one branch per name, with controls as the last named part before the faults fall through. The world now holds the states a scenario sets: the pause-menu, cutscene, mission, switching, phone and loading flags and the ped activity, along with the player's control and invincible flags. But nothing exposes them, so a check cannot ask for them. I'll add a "game" part, built by its own builder in the same style as ControlsObject and declared in the header with the others. It gathers the six flags, names the activity through PedDoingNames and adds the player's control and invincible flags. Naming the activity with the same table the `ped` command parses keeps the document's spelling and the command's spelling the same.

The index cast relies on PedActivity staying in the table's order, so the enum and the table have to change together. Control and invincibility sit on PlayerState, not in GameStates, so the builder takes the whole World. A test should set each state by command and read back "game", including `ped shooting` and `control off`.